When a JPEG fails to decode, the error says only "JPEG error #N". Nothing tells the user what went wrong, or whether the file is damaged, unsupported, or could not be read for lack of memory. Embedded ICC colour profiles are also dropped. Pictures shot in wide-gamut spaces therefore lose their colour meaning on the way through the blur and out to the saved file. JPEG decoding should keep the message number and add libjpeg's own wording as the reason, along with the failure kind. It should also keep a sound embedded ICC profile and hand it on with the picture, both on the whole-image path and on the row-by-row path.

Right now FailDecode records only `pub.msg_code` and longjmps. Decompressor::Throw then builds an ImageError from "JPEG error #" and that number, so libjpeg's formatted text is lost. ReadHeader saves APP1 markers for the EXIF orientation but not APP2, so any ICC profile chunks are skipped. DecodeJpeg returns an RgbaImage with no profile. DecodeJpegOnWhite has no way to hand one back, and the blur engine's decoder table calls it as a one-argument function.

For the error I'll add a `reason` buffer of JMSG_LENGTH_MAX to ErrorManager. FailDecode fills it through `format_message` while cinfo is still live, before the longjmp. Throw passes the code, a kind and that reason to ImageError. The kind comes from a small switch. JERR_OUT_OF_MEMORY maps to no-memory. Bad precision, not-compiled, not-implemented and conversion-not-implemented map to unsupported. Everything else maps to damaged. The number stays in the message because the window shows it, so only the reason and kind are new.

One wrinkle is the custom Source. It exists because jpeg_mem_src warns of a premature end too eagerly. On the first empty request it invents an EOI instead of reporting EOF. When the data really runs out mid-scan, libjpeg therefore fails with JWRN_HIT_MARKER, and the text would talk about a marker rather than a truncated file. In FailDecode I'll check whether the object is a decompressor and whether `endsSeen` is above zero. If so, a hit-marker failure gets the EOF message text from the message table as its reason. The code number stays JWRN_HIT_MARKER, so the shown number does not change. To reach `endsSeen` there, the Source struct has to move above FailDecode.

For the profile I'll save APP2 markers too and call `jpeg_read_icc_profile` right after `jpeg_read_header`. That call mallocs the assembled buffer, so Decompressor owns the pointer and length and frees the buffer in its destructor. Chunks that don't fit together only warn and yield no profile, and warnings are already filtered, so a broken profile is not a failure. I'll screen the bytes through SoundIccProfile rather than trusting libjpeg's assembly. That way garbage never reaches an encoder, and JPEG is judged by the same rule the TIFF reader now uses. JpegRowDecoder stores the profile in its Impl at construction and exposes IccProfile(). DecodeJpeg puts it into `image.icc` before orientation is applied; the orientation helper moves from the EXIF-specific header to the shared one. DecodeJpegOnWhite takes an optional `Bytes* icc` and fills it on both the fast BGR path and the general fallback, which moves the profile out of the decoded image before flattening.

Outside this file, the codecs header gets the new signature and accessor. The blur engine wraps each decoder to the new two-argument form and threads the profile out of LoadPicture. Other callers of DecodeJpegOnWhite probably need a look, to pass nullptr or a buffer. The longjmp frames still hold only trivially destructible locals, since `icc` lives in the Decompressor.

Tests should pin several things. A truncated JPEG should keep its number and give the EOF text as its reason. A 12-bit or arithmetic-coded file, if the build lacks support, should come out as unsupported. A JPEG with a valid multi-chunk profile should return exactly those bytes from DecodeJpeg, from the row decoder and from DecodeJpegOnWhite. A file whose profile chunks are mismatched or fail the soundness check should decode with an empty profile and no error.